When the data folder's lock file cannot be read at start-up, the program dies instead of explaining itself. One example is a lock file so large that reading it runs out of memory. The user gets no message and no hint about what to do. The start should stop cleanly with a critical message that names the lock file. It should tell the user to delete the file and restart if the program is not open on another computer. More generally, any unforeseen exception during start-up should become a readable message rather than an abort.

Today lockDataFolder builds a FolderLock for the folder and switches directly on lock()'s result. If lock() throws, for example because the file is too big to read into memory, nothing here catches the exception. It probably escapes the start and ends the process with no dialog. The file's contents can't be trusted in that case, so the folder could still be in use elsewhere, and it isn't safe to take it over silently. The right answer is a Refusal carrying a critical UserMessage with PROGRAM_TITLE. The message names the lock file with native separators and tells the user to delete it only if no other computer has the program open.

I'll catch everything around lock() only, keep the result in a local, and switch on that local. That is narrower than wrapping the whole function. The other Result cases keep their existing messages.

I also want a catch-all for the start path. It takes a std::exception_ptr and rethrows it. A DbError still goes to startErrorMessage, and a UserError keeps its own message. A std::exception's what() is decoded from local 8-bit into the text. Anything else gets a generic line that says the program will close. I'll declare both overloads in the header with `<exception>` included. The start caller will need wiring to use it, and that part still needs a look.

The test makes a sparse 4 GiB lock file and caps the address space at current usage plus 1 GiB, so reading the file fails for real. It then checks three things: startProgram returns false, the message text matches exactly, and no login window appears. It is skipped under ASan.